With a large directory (around 50,000 names), start-up to the login window, each keystroke of the client lookup, and opening the staff list for a client with no requests all make far more calls on the share than their budgets allow. Those three steps should come back to, or close to, budget, so that large installations stay responsive.

Each kStepInfo entry carries a step name, a call budget and, for some steps, a second larger figure. That second figure is probably the ceiling the timing test accepts for the 50,000-name case. Today the login start-up is allowed 221 calls against a budget of 150. The client lookup is allowed 12 per keystroke against 10, and the staff list 131 against 60. The comments give the reason: a read per row, with the list's first screen and the screen around the preselected person or client both read. Those overruns probably come from reading rows the visible screens don't need, or from reading overlapping rows twice. The real fix belongs in the list-reading code elsewhere, and that code still needs a look.

I'll cut the reads at their source rather than let the allowances stand, because the allowances exist to catch regressions. Once the reads are fixed, I tighten the table to match. Start-up gets 155 and the staff list 65, since one read per visible row is unavoidable when names are scattered. The client lookup loses its allowance entirely and must fit within 10. The test should check these ceilings on the large dataset.